Opening a mail with a very long body or subject in the mail viewer freezes the window while the whole text goes into the controls at once. The viewer should stay responsive, and a reply must still get the complete subject and quoted body.

Today MailViewer::Fill puts the whole mail text into mailText_ in one setPlainText call, and sets the subject field straight from mail.subject. With a huge body, that one call blocks the event loop. ReplyNow reads the subject back from subjectEdit_->text() and the body from mailText_->toPlainText(). So whatever the controls hold is what the answer gets. I'm giving the viewer a TextFeeder, the same kind of helper the mail list window gets. It puts a long text into the edit one piece per loop step. Because of that, the edit may be incomplete when the user clicks reply. So ReplyNow has to call Finish before it quotes the body.

The subject field will show only the start of a very long subject through ShownLine. That means the field can no longer be trusted as the source. I'm keeping the full subject in a hidden subject_ member, next to the other answer fields. Reset must clear subject_ and Stop the feeder. Otherwise a pending feed from the previous mail would keep writing into the cleared edit. Tests should check three things: a reply made right after Fill carries the whole body and the untruncated subject, and Reset leaves the text empty even while a feed is in progress.